A dictionary's descriptor can't say how its index should be read. An index that lists one entry per page is not recognised as such. Headwords are always compared by the user's own locale, so a Swedish or traditional-Spanish dictionary bisects wrongly for most users. I want the descriptor to be able to declare a page index and a collation by locale name. An unknown collation name should produce a message that names the descriptor file, and the index should then fall back to the user's locale.

ReadDescriptor walks a fixed table of four keys in section "main": name, keyboard_layout, whole_file, text_layer. It reads them one at a time so that a failure keeps whatever the earlier keys gave. I'll extend the field and key tables to six entries by adding page_index and collation, and raise the loop bound to match. The read-in-order, stop-on-failure behaviour stays the same. The header comment and the Descriptor struct get the two new optional fields.

Interpreting the values belongs next to WholeFileValue and TextLayerVisible. PageIndexValue follows TextLayerVisible exactly: it is true only for the exact text "yes", so "Yes" and "no" both count as false. For collation I'll return a small result holding an IndexCollation pointer plus a message, rather than just a pointer. That lets the opening code report an unknown name instead of silently falling back. I trim the value first, so an empty or whitespace-only value means no collation and no message. Otherwise I ask IndexCollation::ForLocale. If it returns null, the message reads "Unknown collation "name" in path", with the path through QDir::toNativeSeparators, and says the user's locale is used instead.

ActiveDictionary::open probably needs to apply both results and reset them on every open. A previous dictionary's pageIndex or collation must not carry over. The tests should seed stale values and check that they are cleared. The test cases should cover "sv", "es@collation=traditional", "klingon" (exactly one message, naming D.ini), an empty value, and the page_index case variants. The lint tool also needs to thread the collation through its headword lookup.